When a loaned book is sent to the e-reader, it takes whatever file already sits at its target name, even when that file belongs to another book whose title reads the same. That other book gets overwritten, and the app wrongly reports our book as already on the reader. A book should only ever replace its own copy, never a different book's file. It should still find its own earlier copy again after a reconnect.

Today transferredFileName builds a single path from BookTransfer::targetPath and targetFileName, and isBookOnExternalDevice treats any existing file at that path as the book's copy. Two titles that sanitize to the same name collide. A transfer then replaces the other book's file, and the shelf hides the transfer button for a book that is not really there. I'll route both through a private placeOnDevice that calls a new BookTransfer::bookPath. bookPath walks the target name, then " (2)", " (3)" and so on. It takes the first candidate whose contents match the local file as the existing copy and sets present. Otherwise it takes the first free name. isBookOnExternalDevice then reads present instead of checking whether a file exists.

Comparing contents on every page query is costly, so isCopyOf caches its verdicts. forgetCopies clears the cache from onDeviceAdded and onDeviceRemoved, since the reader may have been changed elsewhere. Tests should cover three things. A same-named foreign file must be left untouched, with our copy landing at "(2)". Retransferring must leave exactly one file. Plugging the reader in again must read the copy afresh.